When the expression-built law stops because one of its six functions is missing, the message only says that the named expression "is not defined". Often the file does define it, but spelt another way: different case ("Densityinit"), or a letter dropped ("PresureBnd"). The user reads "not defined", believes the function is there, and looks elsewhere for the fault. The message should name the similar function the file actually defines, and say whether the difference is only case. A name that is nowhere close should add nothing.

Today createGeneralLaw walks its slots and throws a string for the first one whose field is empty: "the expression-built law needs the expression \"X\", which is not defined". It takes nothing from the file's list of expressions, so a near-miss in spelling gets the same message as a function that is absent. I want to append a hint built from the defined names. I'll scan the List_T of Expressions, skip entries with no Name, and skip any name that is one of the law's own slot names, because a name the law reads is not a misspelling of another. For example, a defined "PressureInit" should never be offered for a missing "PressureBnd".

A case-insensitive match takes priority and returns right away, with wording that says names are case-sensitive. Otherwise I keep the first name within edit distance 2 of the wanted name and ask whether it is meant. I'll lowercase through unsigned char to keep std::tolower well defined, which needs <cctype>. For the distance I'll use an editDistance that takes a bound, which probably lives behind InputFile.h, so I include that header. Its exact meaning, and what it returns past the bound, still needs a look. A bounded check keeps far names like "rho0" from producing any hint, and then the message ends exactly as before.

I'll make the helper a template over the slots container, so it can read s.name without the Slot type having to move out of createGeneralLaw. The test should pin down three full messages: the case-only hint for "Densityinit", the near-name hint for "PresureBnd", and the plain message followed by a newline for "rho0", which shows nothing was appended.